Whenever an image is opened or shown again after a change, the explorer dialog reads the floppy twice. It builds the image, and then builds a separate editor over a copy of the bytes just to work out free space. The open and change paths already read the disk once with an editor. They should report free space from that same read, so that each image is parsed only once and the figures come from the bytes actually shown.

Right now `TakeImage` computes `m_freeSpace = FloppyFreeSpace(*m_pImage)`, and that builds a fresh editor over a copy of the floppy bytes. `ShowChangedImage` takes the bare image and the `made` names and passes the image through `TakeImage`. On a Written or ChangedElsewhere outcome, `ChangeImageFile` already holds an edit whose `Editor()` read those bytes. `OpenImageForChanges` likewise builds an editor to decide read-only. Rebuilding one inside `TakeImage` repeats that work. I'd rather have the producers fill in free space, `TakeImage` take it as a parameter, and `ChangeOutcome` carry it next to `image`. `ShowChangedImage` can then take the whole outcome instead of growing a fourth parameter, and read `made` and `freeSpace` from it. The ChangedElsewhere call passes the outcome, whose `made` is probably empty, matching the old `{}`.

Edge cases: a hard disk or faulty layout must still give nullopt. The SaveRefused path has no editor at hand, so it still calls `FloppyFreeSpace` on the fresh image. `OpenImage` has to pass `opened.freeSpace`. Tests should pin that free space after a write matches the written image and stays empty for hard disks.